The property sheet test writes a snapshot image of the sheet, but the saved picture can show the controls before they have been laid out and painted. That makes the snapshot useless for visual review. The saved image should show the sheet fully laid out.

In the PagesSitInThePageAreaUnderTheTabs test, after the colour checks on the surface, the code creates VT_SNAPSHOT_DIR and grabs sheet.Widget()->Outer() into property_sheet.png. Nothing lets the event loop run between building the sheet and the grab. Qt layout requests and paint updates are posted events, so they probably have not been handled yet. The grab then captures child controls at stale positions or sizes, or only partly drawn.

The simplest fix is to call QApplication::processEvents() just before the grab. That drains the queued LayoutRequest and update events, and it needs the QApplication include. I prefer this to adding a QTimer or a local event loop, which would slow the test and add timing dependence. Forcing layout by hand on each widget would miss deferred paints. The assertions earlier in the test stay untouched. A short comment explains why the call is there, so it is not removed later as noise. Posted events that the pumping itself generates might need a second pass, but one call is probably enough here.